Products can now come from a catalogue server, with an offline copy used when the server is away. There is also a bulk product import and a catalogue connection settings file. The fuzz seed corpus generator has no seeds for the import parser or the catalogue settings reader. Fuzzing those inputs therefore starts from nothing. Seed both corpora with realistic inputs so the fuzzers reach meaningful paths quickly.

The generator's main function already builds one Corpus per fuzz target under the output directory, for example fuzz_composelabel, fuzz_rastertosbpl and fuzz_labelcheck. It fills each from the sample cases: per-product records, the accumulated wholeFile and oldFile texts, a mixed line-ending variant, and so on. Two new input surfaces have no corpus yet: product import and catalogue settings. I add two more Corpus objects, fuzz_productimport and fuzz_cataloguesettings, in the same style.

For imports I reuse material the loop already produces. Each case gets a header line from store::productFileHeader() followed by its record twice, so a duplicate product number is present from the start. After the loop I also add wholeFile and the old-format oldFile, so the importer sees both layouts.

Catalogue settings are key=value lines, so a few hand-written seeds cover the shapes the reader probably has to handle. One has a comment line, a keyword-style conninfo with spaces in the value and an unknown key. One has a URI-style conninfo. One carries catalogue, revision and current with an ISO timestamp, plus an empty offline-since value. The last is a single line with no trailing newline and no conninfo key. Whether the real reader expects exactly these keys still needs a check against the settings code. Nothing else in the generator needs to change, though the fuzz target harnesses themselves have to exist for these directories.